When an interview session ends while the model's answer is still streaming onto the card, the saved session loses that answer. This happens on an orderly stop by SIGTERM or SIGHUP, and also when the run is killed and the next start recovers the session. The question ends up with no answer, or with "_No answer was recorded._", even though the candidate already saw part of it. The saved transcript should keep that answer under its question, as far as the card showed it, and mark it as cut short when the session ended. End-to-end coverage should cover both the signal path and the killed-then-recovered path.

Today the transcript is built from the entries the session noted. An answer probably becomes an entry only once its stream completes. If the run stops while the deep-lane answer is still arriving, the question is saved and the words on the card are lost. After a SIGKILL the journal replay has the same gap, unless it learns to pick up how far the answer was shown. The lower layers are getting that ability: a streaming-answer state that an orderly finish folds in, `answer_shown` journal records that read-back turns into a cut entry, and a transcript label "(cut short when the session ended)". What is still missing is proof that it holds across a real process boundary, with real signals and a real restart.

To test this end to end I need an answer that starts and never finishes. The relay script gives me that. It sends one final STT result asking "Tell me about a project you led recently?". Then an LLM reply streams in chunks and uses the "hang" fault after two chunks, so the card shows the start of the answer and then stalls. I turn on think mode in settings.json so the answer goes down the deep lane. That lane's budget leaves room to stop the run while the answer is still in flight, instead of losing a race with a timeout that would end the answer some other way. I pull out the visible prefix, "I led the move of our billing service". That lets both tests check the same expected turn: the interviewer line, then "**Candidate (cut short when the session ended):**" followed by that prefix.

The signal test loops over SIGTERM and SIGHUP, so each pass has to start clean. It wipes the data directory, rewrites settings, and wraps each pass in SCOPED_TRACE using strsignal, which needs <cstring>. Then the ordering matters. First I wait for the diag `answer_first` record so I know the stream has started. Next I wait until the journal holds an `answer_shown` whose text contains the prefix. The second piece shows 100 ms after the first, so this should not take long, but I allow 12s. Before signalling, I assert there is no `answer_done`, because otherwise the test would pass for the wrong reason. After the signal I expect exit status 0 within 30s, exactly one saved folder, the cut turn in transcript.md, and no "_No answer was recorded._".

The recovery test follows the same pattern but ends with SIGKILL, so nothing in-process gets to save. I wait for the shown words to be journaled, or for the run to end early. I fail the test if it ended (`answer_done` recorded or the process exited) before those words appeared, because then the kill proves nothing. After the kill, `start_again` must exit 0 and leave one folder whose transcript contains the same cut turn. I also check `card_told`, so the user is still informed about the recovered session.

Edge cases are mostly handled below this file's level: an answer whose full text arrived, a newer question that replaced the card, an LLM error that put the canned answer in its place, and nothing shown yet. The unit and read-back tests cover those. Here I keep to the one real-world path that matters, a genuinely hung stream interrupted at its most awkward moment.

These tests pin down that the words the user saw survive both kinds of ending, under the right question and with the cut label. An orderly end must not report a missing answer. If the stall outlasts the deep-lane budget on a slow machine, the `answer_done` assertion will catch it rather than letting the test pass silently.